The `res` commands that only look at a competition (ranks, members, relays, list, log) open it the way BVRes does at start, to write. Pointing one of them at a folder, or at a `--comp N`, where the competition does not exist yet therefore creates files and folders as a side effect. A reading command should leave the disk untouched. It should report a competition that is not there, and print nothing, successfully, for a data file that is simply missing. Commands that change data, such as renumber, keep today's behaviour.

Today both `OpenCompetition` overloads call `comp.Open()` with no access mode, so every command opens for writing. A failure of `comp.Open()` is reported as "cannot make the folder Common". The `res log` path has its own `OpenNumbered`, which calls `comp.Open(n)` and repeats the same checks. Ranks and members fail with "cannot open X.bvd" whenever a file did not open, even if that file was never there. The cause is that the opening helpers have no way to say "read only". I will add a `results::FileAccess` parameter, defaulting to `Write` so callers that change data stay as they are, plus an `only` number for `--comp`. Then `OpenNumbered` can just delegate instead of keeping a second copy of the error handling. `CCompetition::Open` and `CDataList::OpenCompetition` probably take the access mode and return `kNotThere` for a missing competition. I map that to "no competition N" so it reads differently from a real failure.

The batch cache needs care. A kept competition should be reused only when it was opened with the same access. Otherwise a read-only open could be handed to a following `renumber` line, or a writable one to a reader. So the reuse check compares `Access()`, and `OpenAgain` reopens with the kept mode, including each event's `OpenFiles`. For files a read finds closed, a small `NothingOrFail` helper returns 0 when the file is absent and fails naming it otherwise. `res log` treats a missing competition as having an empty log.

Tests should check that the reading commands, run against a missing competition, create no Common folder or Comp.bvc and report "no competition N". Ranks and members on a missing Rank or Team file should exit 0 with no output. A batch that alternates relays and renumber should reopen the competition rather than reuse it across access modes.